A BGEN file of a few hundred bytes can make the reader reserve gigabytes. A header may claim 2^32 − 1 samples, and a genotype block, especially a zstd frame, may claim an uncompressed size of several GiB. The reader trusts these claims and sizes buffers before any real data arrive. Such files should be refused early, with a plain message saying what was claimed and why it cannot be true, and without the large allocation. The tests should pin these messages and the exact boundaries where a file still fits.

Today two length claims go unchecked against anything real. The header's sample count sizes later work without any comparison to the file's length. A block's stated uncompressed length is checked only after decompression, when the result fails to match with "does not decompress to its stated N bytes!". By then the output may already have grown toward the stated size. A zstd frame that declares a 3 GiB content size is the worst case, because the codec itself trusts that field.

I handle the header with a new `check_sample_count(ctx, offset, fileSize)`, called before anything is sized by the count. It uses lower bounds. A sample-identifier block needs 8 bytes plus at least 2 per sample before `offset`. If there are variants, one genotype block needs at least 10 + N bytes in layout 2, or 6 N in layouts 0 and 1. Compression can shrink that by at most 1032 for zlib and 32768 for zstd, and the result must fit between offset + 4 and the end of the file. Without variants only the identifier bound applies, so 2^32 − 1 samples in 148 bytes with zero variants is still accepted. I chose bounds over an outright cap because large cohorts are legitimate.

For blocks, the uncompressed length should never exceed what the block's samples need. `check_stated_length` compares it against that need before the output grows. Two samples at 8 bits in layout 2 need 10 + 2 + 4 = 16 bytes. Layout 0 needs 6 N, which is 12 for two samples. The message names the stated length, the sample count and the need.

The tests pin the boundaries exactly. Three sample-count cases have a twin that is one byte short: 24 + 110 against 24 + 109 for an uncompressed 100-sample block, 131073 against 131072 for zstd at its largest ratio, and 600 against 599 for a zlib layout-1 block of 103200 samples. The identifier cases sit at offset 20 + 8 + 200 and at one byte less. A case with the variants starting past the end of the file is also covered.

For blocks, I cover a stated length of 10000, and a zstd frame built with `zstdFrameStating` that states 3 GiB. There is also a layout-0 block stating 13 against a need of 12. Another case alters the data's own leading sample count and expects the ordinary parse error rather than the stated-length message. I should confirm why that ordering holds once the decompressor code is written.

Some existing tests now fail for the wrong reason and need updating. "stated uncompressed length wrong" used 40, which would now trip the need check; I lower it to 14 so it still exercises the mismatch path. The decompressor-reuse test fed 3000 arbitrary bytes with no sample count. I rebuild that buffer as a real layout-2 header for 598 diploid samples at 16 bits, whose need is 10 + 598 + 598·4 = 3000, and set `ctx.number_of_samples = 598`. Then stated(3001) reports the new message under zlib. Under zstd the frame's own declared size disagrees first, so the mismatch message stays. The separate fatal-path tests in the dosage suite probably cover the no-allocation promise under an address-space limit.